The builder refuses trees larger than 200,000 files and folders or 65,000 folders. ISO 9660 only caps folders, at 65,535 including the root, because its path tables number them with 16 bits. Large trees should be accepted up to that real limit, the error message should name that limit, and no image should end up with more folders than the path tables can number.

Relocate moves any folder that is deeper than kMaxIsoDepth, or whose path plus its longest file name exceeds kMaxIsoPath, into the folder RelocationFolder(b) provides. The first such move probably creates that folder. Once I raise kMaxDirEntries to 65535, a tree with exactly that many folders in dirsA would gain one more, and the path tables could no longer number it. Lowering the accepted count to leave a spare slot would refuse full trees that never need relocation. Instead I relocate only while a relocation folder already exists or dirsA is still below kMaxDirEntries. Otherwise the deep folder keeps its place.

The file limit becomes 32-bit, and the entry-count comment and TooManyEntriesText change to match. I still need to check that the up-front refusal compares against the new constants correctly. Tests should cover a tree of exactly 65535 folders with one too-deep folder, which should build with that folder left in place, and the same tree with one folder fewer, which should relocate it.